When a page has several `<base href>` tags, every one of them currently moves the base for the references after it. Browsers use only the first one. A long run of relative bases also grows the base without limit and makes scanning slow. The wanted behaviour is that only the first base counts, later ones are left untouched in the copy, and an absurdly long base has no effect.

Right now `PageReader::SetBase` runs for every `<base href>`. It decodes the attribute and hands the address to `rewriter_.SetBase`, which resolves it against the current base. So each later base is relative to the one before. Browsers only honour the first base, so references after a second base get resolved to the wrong place. A page made of many `<base href=a/>` tags also keeps lengthening the base. The fix is a `baseSeen_` flag set on the first base tag. Later tags return early, so they are neither applied nor blanked, and their original text survives in the copy.

I set the flag before the empty-href check. That means an empty first base still counts as the first one. On the writer side, a resolved base longer than `kMaxBaseLength` is ignored. Otherwise it would be written out before every reference that stays on the web, and the page would balloon.

Tests should check three things. First, a later base leaves `last.html` under the first base and is kept verbatim. Second, a long run of relative bases resolves only once. Third, a huge base leaves external references in their short form.